The source is not formatted consistently with the project's line width. Some calls are wrapped early even though they fit, and others run past the limit. The code should match what the formatter produces, so that format checks pass and later changes don't carry whitespace noise.

In `SetName`, the `XChangeProperty` call that writes `_NET_WM_NAME` as `UTF8_STRING` is spread over three lines. The pointer cast of `name.data()` and the `static_cast<int>(name.size())` length sit on separate lines, although both fit on one continuation line within the column limit. Elsewhere the opposite happens: conditions like the `CheckPicture` test in `WindowPainting::Paint` overrun the limit. Probably parts of the tree were formatted under a narrower setting, or not formatted at all.

Rather than fixing lines by hand, I run the formatter over every touched file, so the output is reproducible and matches what a check would demand. Only whitespace and line breaks move. Arguments, their order, and the legacy `WM_NAME` fallback through `Xutf8TextListToTextProperty` stay exactly as they are. What needs pinning down is that the build and existing tests behave identically, and that a dry run of the formatter reports no remaining differences.